Action dictionaries handle text encoding inconsistently. Action strings are read back raw, so UTF-16BE or PDFDocEncoding bytes reach callers as if they were model code-page text. URIs can be written with characters outside 7-bit ASCII, which makes them invalid. Reading and writing action texts (titles, file names, URIs) should round-trip correctly through the model's 8-bit code page. New URIs should be valid ASCII, with other characters percent-encoded as UTF-8.

TvnPDAction::ReadString currently returns PDStringText unchanged, and SpecOfF does the same for a string /F. A title stored as FE FF UTF-16BE, or in PDFDocEncoding, therefore comes back as raw bytes rather than Windows-1252 text. WriteString delegates to WriteTextString. The outline code builds action strings with a plain literal TvnPDString, which passes through whatever bytes the code page gives it, and it does the same for URIs. URIs need to be 7-bit ASCII, while other texts are proper text strings. I want two static helpers on the action class, TextString and URIString, so that the outline builder and WriteString share one definition. TextString goes through TvnPDString::MakeText after AnsiToWide. URIString goes through WideToURIString and yields a literal.

On reading, every string goes through TextStringToAnsi, and characters the code page lacks become "?". In WriteString, an existing string object has to be updated in place, because something may refer to it. For /URI that means setting the string and clearing the hex flag. For everything else it means SetText. Both paths then mark the string and the dictionary as changed. Only a missing or non-string entry gets replaced. The header needs a forward declaration of TvnPDString, and the class comment needs updating. Tests should pin down a few cases: a non-ASCII URI comes out percent-encoded and with blanks encoded; a UTF-16BE title reads back in the code page; and an existing string keeps its object identity after a write.